When recent usage rows come from a server, rows with a missing user name or a missing start time come back in a different place than the same rows read from a file. The report and online views should give identical output from either source, NULLs included.

fromServer orders the rows by iuser, idate and stime, each collated "C", so that the names compare as bytes, the way the file path orders them. It leaves NULL handling to the server's default. On servers like PostgreSQL, NULLs sort last in ascending order by default. The file path gives them first, as the comment now says ("bytes compared, NULL first"). So a row with a NULL user or a NULL stime lands at the other end of its group, and the output differs from the file's. The fix is to add "nulls first" to the iuser and stime sort keys. idate is also in the where clause, since it must be today or the day before, so it cannot be NULL there and needs no change. Making the order explicit in the SQL is simpler than sorting again in C++ after the fetch, and it keeps a single order for both sources.

The test that checks a server gives what a file gives should insert a row with a NULL iuser and a NULL stime. It should also insert a second 'Amy' row with a NULL stime, so that both the user key and the stime key within one user are exercised. Then the report and online output from the server must match the file's exactly. I should also check that the file path really puts NULLs first in both places.